Scanning a large NTFS volume spends too long in the per-record work of the recovery scan. For every base FILE record, the scan walks the record's attributes several separate times: once to choose the file name, once to check for an attribute list, once to find the first $DATA for the item's size, and once more to register extents. On volumes with millions of records this repeated walking adds up. The scan should visit each base record's attributes as few times as it can, while every item keeps exactly the same name, size, date and registered runs as today.

In TNTFSRecoveryContext::ScanRecord, once a record passes the "FILE" and base-record check, the code calls NTFSAttribute::GetFileNameAttribute(ARecord, 1) for the name. It then calls HasAttributeList, which runs FindInternal for ATTR_ATTRIBUTE_LIST. In the branch without a list, it runs FindInternal for the first ATTR_DATA to set item->DataSize. Finally it loops over ATTR_ANY to register non-resident extents whose LowVCN is 0. Each of those lookups starts again from the first attribute, so a typical small record gets walked three or four times.

I plan to gather the name, the first $DATA and the attribute-list flag in one ATTR_ANY pass, kept in a small summary struct. The extent loop stays a separate pass. It needs the item, and the item depends on the chosen name and on the directory and in-use flags, so it can only start once the name is known. I could fold everything into one loop by creating the item lazily, but that would tangle the ordering for little gain. Going from roughly four walks to two is the main win. HasAttributeList can stay defined for other callers.

The delicate part is choosing the same file name that GetFileNameAttribute(record, 1) does. My reading is that it prefers a name in the Win32 namespace (NameType bit 0 set) and otherwise falls back to the last usable one. So the pass keeps the most recent FILE_NAME whose resident value is at least sizeof(TMFTFilenameAttribute), and stops replacing it once a Win32-flagged one is seen. I still need to check GetFileNameAttribute itself to confirm that rule, including how it treats too-short or non-resident values. If it differs, the names in the output will quietly change. The $DATA choice is the first ATTR_DATA the ATTR_ANY walk meets, using the same 0 argument as before. I expect this to match the old typed lookup, but it is worth checking that FindInternal filters the same way for ATTR_ANY and for a specific type.

With the lookups merged, the item's DataSize is set from the summary instead of a fresh search. The attribute-list branch works as before apart from reading the flag from the summary. The record's date still comes from the chosen name's ChangeTime, so it follows whichever name is picked.

Tests should pin the chosen name for records holding a DOS name and a Win32 name in both orders, a POSIX-only name, a name attribute too short to read, and a record with no name at all. They should also cover item size when a record has several $DATA attributes, with the first one winning, and records with and without an attribute list, where runs must register as before. Comparing the full scan output of a sample volume before and after would catch any difference in names, sizes or dates.